Every curves element samples each of its channel curves into its own 65536-entry table when it is built, and again when it is inverted. Curves in one element that come from equal records are sampled once, but each still holds a full copy, and separate elements built from the same curves (the same TRC used across many conversions, say) repeat the sampling and the memory every time. Equal curves should share a single sampled table within an element and across elements. Folding in a scale or inverting one element must not affect any other element. Tables must stay valid for as long as an element reads them, and elements built on several threads at once must each get correct samples.

Right now the `_elem_mdcurve` constructor keeps a vector of pointers to the record behind each curve. For identity curves, padding included, that pointer goes to a local `identity`. For every curve it then finds the first earlier curve whose record `same_record` judges equal: same kind, the same table bytes for tables, and the same bits of g, a, b, e, c, f, d for parametric curves. Those indices go into `m_sampled_by`. `fill_tables` samples only the first curve of each group and assigns its `std::vector` to the others, so each curve still owns `TABLE_SIZE` floats. `is_identity` scans every entry of every table, times 65535, against j with a 0.5 tolerance.

The waste has two sources. Inside one element, the table is copied rather than shared. Across elements nothing is shared, so every element made from a common curve samples 65536 points per channel again and keeps its own copy. The sharing stops at the edge of the element.

I could extend `m_sampled_by` so that curves point at one table, but that only helps within a single element. Instead I want a process-wide store, kept in its own header, that maps a record and a direction to an immutable sampled table held by `shared_ptr<const ...>`. Each `_1d_basic` then keeps such a pointer, reached only through a const `table()` accessor, with `_elem_mdcurve` as a friend that sets it. For the look-up, the element has to keep the records themselves, so `m_records` replaces `m_sampled_by` and stores each `_1dcurve` by value. That matters because `fill_tables(true)` can run after the constructor has returned. A pointer to the constructor's local `identity`, or into the caller's `_mdcurve`, would be left dangling by then. The store's equality has to keep the bit-for-bit meaning `same_record` had, since -0 and +0 can give values of other signs; I still need to check that the store compares that way. Once the store exists, `same_record` and `<cstring>` are no longer needed here.

Mutation is the main hazard. `account_before_scale3` currently scales the table in place, which with shared tables would change every other element holding the same one. It has to copy the values, scale the copy, and give that curve a fresh table of its own, while still updating `m_factors`. `is_identity` can read an identity flag worked out once when the table is built, instead of rescanning 65536 entries each call. I need to confirm that the table built from a scaled vector computes that flag too. The store probably keeps only a limited number of tables, so elements must own their `shared_ptr` and never depend on the store still holding the entry. The store also needs locking, because elements can be built concurrently from records it has never seen.

Elsewhere, `run` and `table_of` switch to `table().data()`, the header comment should say that tables are shared, and the existing tests change `.table` to `.table()`.

The tests should pin down several things. Two elements built from equal records should read the same table address, including across channels. Folding a scale into one element, or inverting it, must leave the other element's tables and its output at 0.5 unchanged. An element's tables should survive after more curves than the store keeps have been sampled, and a fresh element from the same record should still match them byte for byte. Several threads building elements from new and overlapping records should each get their curves' correct samples. The existing check that alike curves inside one element match their standalone sampling, forward and backward, should keep passing.